When a sync is skipped because another holder keeps the lock, the controller has no configured wait before it tries that sync again. It should wait for the configured lock retry interval, and never less than a second. Then a skipped asset is retried at a predictable pace, without piling on back-offs.

Right now settings_of builds Limits from only the two concurrency caps, max_evaluate_concurrency and max_sync_concurrency. The reconciler never learns config.lock_retry_interval_seconds. Only LockSettings carries that value, so the reconciler cannot schedule a retry after a lock skip. I'll pass the interval into Limits as a std::chrono::seconds third field, alongside the caps. The new tests already construct Limits that way, so that is the shape to match.

The config value is an unsigned 64-bit count, but chrono::seconds uses a signed representation, and a huge value would overflow once it is added to a steady-clock time point. So I'll clamp it to a billion seconds first, which is roughly 31 years and effectively means never, and then cast. The one-second floor for a zero setting seems to belong in the reconciler, since the tests expect a wait of 1s when the retry is 0. A test should pin down three waits: the configured retry with no interval, 1s for a zero setting, and the retry for an asset that has an interval. It should also check that no sync happens a millisecond early.